The shutdown test for the transmitter page waits a fixed 1200 ms to let the module's poll posts pile up before closing the window. That wall-clock guess is slow and can miss on a loaded sanitizer run. The test should instead wait for an observable event.

Right now ClosingWhileTheModulePollsEndsCleanly sets the simulator's faults and then sleeps with QThread::msleep(1200). The idea is that a few polls post to the page while this thread runs no event loop. Then the window closes with those posts still queued. The sleep only stands in for "enough polls have happened". On a slow or sanitized build it may be too short, and everywhere else it wastes time. The other test files are moving the same way, replacing sleeps with waits on real conditions.

What the test needs is for the device to be asked a couple more times, so I read simulator.Requests() and yield until it has grown by two. Yielding keeps this thread from pumping events, so the posts stay queued, and std::this_thread::yield replaces the QThread include with <thread>. If the simulator is set silent, requests may still count as asked even with no reply, but that is probably worth confirming. The test should still only require that closing with queued posts raises no sanitizer fault.